Every display-list record layout lives only in comments on the record type enum. The decoder, the renderer and the dump tool each repeat the raw byte offsets and widths by hand, through 16-bit, 32-bit and byte accessors. If one side drifts, for example a wrong offset, a wrong width, or a field read from the wrong kind of record, it compiles cleanly and silently corrupts or misreads entries. I want each record's layout stated once, in a form the compiler checks, and shared by the writer and every reader. Walking a list item by item should also have one agreed bounds rule instead of per-caller copies.

Today a record's shape is spread across several places. The enum comments describe fields as "+6 mask (32)" and similar. RecordBytes repeats each size as a bare number, grouped by coincidence of size. Writers call PutField16, PutField32 or PutFieldByte with a literal offset. Readers call Field16, Field32 or FieldByte on a DisplayItem, again with a literal. Nothing ties the offset 14 in the decoder's ImageArea code to the offset 14 the dump tool reads. Nothing stops someone reading a 32-bit target from a GaijiChar record. The sound clip is the worst case: a mode unit and six BCD bytes, read back by the tool one byte at a time at 20, 23 and so on.

I plan to give each record with fields a small struct in a record namespace. The struct carries the record type, its whole byte size, and one typed field descriptor per field, holding the offset with the value type as a template parameter. RecordBytes then returns each struct's size instead of a literal. A single templated PutField writes a field and DisplayItem::Get reads one, both driven by the descriptor. Get asserts that the item is a record of the field's kind, so misuse trips in debug builds. I considered keeping the three width-named accessors and adding named offset constants. That fixes the numbers but not the widths, and not the record kind. Putting the value type and the kind into the descriptor is what lets the compiler and the assert catch those mistakes.

The storage rules must not change. A 16-bit value, signed or not, is one unit. A 32-bit value is two units, high half first. A byte sits in memory order inside its unit, as the renderer already reads it. I will express the clip as a ClipTime of three bytes and a SoundClip of a mode unit plus start and end. The start sits 2 bytes and the end 5 bytes after the mode. That matches the old comments: mode at 18 with times at 20..25 for ImageArea, and mode at 6 with times at 8..13 for XaSoundStart. PutField takes its value through std::type_identity_t. That way a call like the gaiji width, which passes halfWidth_ ? 1 : 2, converts to the field's uint8_t instead of failing deduction. With the fields now explicit in the structs, the enum comments can shrink to the few remarks about records the renderer skips or treats as LinkEnd.

The second need is iteration. The iterator has a private Make, and the renderer's Run duplicates the bounds logic by hand. It stops at a zero unit or at the end of the list, breaks if the type unit is missing, breaks if the record would run past the list, and scans text runs itself. I will make a public DisplayItem::At that returns an empty item at the end unit, past the list, or where a record is cut off. I will add empty() so callers can test for that. The iterator's increment then becomes At at the current item's end. The renderer can loop on At and hand PlaceText the run instead of rescanning. I need to check that At treats truncation exactly as Run did, so malformed lists still stop cleanly.

The call sites follow. The decoder's Gaiji, ReferenceEnd, ImageAreaStart, GraphicMenuItem and XaSoundEnd move to PutField. XaSoundEnd can write one SoundClip into whichever record is open. The dump tool reads fields through Get and prints a clip from a SoundClip. The string_view include is probably unused once this is done, but I should confirm before dropping it. cassert and type_traits are needed.

Tests should cover these points. A round trip of PutField then Get for every field of every record. Raw unit checks that 32-bit values land high half first and that byte fields sit at their old memory positions, including the clip bytes. RecordBytes must agree with each struct's size and return the header size for unknown codes. At must return an empty item at a zero unit, past the end, and for a record whose header or body is cut off.